When the pointer rests on a tool-bar or centre-panel button in the main window, the button's hint takes over the status bar. That hides the record counter ("Record 1 of 3") and the connection text while the user is looking at the buttons. Hints should appear only as tool tips, so the status bar always keeps showing the table, record position and connection.

Right now completeWindowDefinition walks every QPushButton under Panel_Menu and Panel_Center. It copies each toolTip into statusTip and installs the form as an event filter on the button. In eventFilter, a ToolTipChange on a QPushButton copies the new tool tip into statusTip again, so later hints, such as the SQL text BitBtn_AppendSQL shows, also follow. Qt shows a widget's statusTip as a temporary status-bar message on hover. That message covers the panels holding the record counter and connection text, and this is exactly the problem. I could try to restore the panels after the tip, but the simplest fix is to stop setting status tips at all. I'll delete the loop and the ToolTipChange branch. Nothing else installs the filter on those buttons, so the rest of eventFilter is unaffected.

Tool tips stay as they are. The tool-bar test has to flip: statusTip must be empty, both at startup and after a later setToolTip on AppendSQL. A new test should hover several buttons and check three things: StatusBar->currentMessage() stays empty, panel 0 stays visible with its text unchanged, and the status bar's own tool tip is still the connection text.